Sending a command over a printer link is fire-and-forget. The caller is never told whether the bytes got out. A missing link shows up only as a network or USB alert or a Bluetooth console line, so anything driving a sequence of sends has to watch alerts and aggregate write signals to guess at progress. Every send should report its own outcome back to the caller: whether it was delivered, and if not, the same text the transport already shows in its alert or console line. Plans and the command-line tool can then wait on real results.

Today sendOverConnection takes the connection type and the three managers separately: a NetworkManager, a BluetoothManager and a USBSerialManager. It routes the bytes to one of them and returns nothing. Each manager reports a missing link in its own way. The network manager raises "Printer not connected, please connect first". USB raises "USB printer not connected". Bluetooth writes "Printer not connected" to the console and raises no alert. isCurrentConnected answers "is this type up" the same way, by taking all three managers. The existing test has to sleep a fixed 20 ms because the alerts are posted to the event loop. It has no way to tell when the send has actually settled.

The root need is a per-send result. An aggregate signal such as allDataWritten or hasPendingWrites says the queue drained, not which send succeeded. It says nothing when the send was refused outright. So I want sendOverConnection to take a completion handler that receives a report with a delivered flag and an error string. I also want the managers' sendData to accept one, which the network test already exercises through a DeliveryHandler. The error text should be exactly what the transport already shows. The report then agrees with the alert or console line, and callers don't need to scrape either.

Rather than threading three manager references through every call site, I'll gather them into one object built from a BLE central. It can be indexed by ConnectionType to reach a common transport interface, with typed accessors network(), usb() and bluetooth() for tests and wiring. isCurrentConnected then becomes a per-transport isLinkUp(), and iterating kAllConnectionTypes replaces hand-built manager lists. printerctl's SendSession can subscribe to every transport's alert that way instead of casting through an initializer list. It probably also needs to wait on step reports instead of allDataWritten. I'll need to review what else still calls isCurrentConnected or the old signature.

There are edge cases to settle. The report should arrive asynchronously, after the send call returns, even for a refusal. The network test pins that down by checking the received list is still empty right after sendData. An empty chunk must still produce a delivered report. Both values of reportSuccess must still yield exactly one report. A refused send must leave every transport's link down, not just the targeted one. Alerts are still posted through the event loop, so after the report arrives I process pending events once before checking them.

For this test file, the not-connected table gains the expected report text for each type. For each type and each reportSuccess value, the test builds the bundle with an inactive BLE central and sends two bytes. It waits on the report with qWaitFor instead of a blind sleep. It then checks the alert and console expectations as before, plus delivered being false, the error text, and isLinkUp false for every type. The old isCurrentConnected assertion on the targeted type is superseded by that loop.

The network success test connects to a local QTcpServer and asserts link-up for network but not USB through the indexed interface. It sends two bytes and checks that only the peer receives them. It waits for the report and expects delivered to be true, with no alerts and the single "Network printer connected successfully" console line. The includes collapse to the one transport header, since the individual manager headers and the loopback support are no longer used here.